When a trial suggests a categorical parameter with labelled choices for the first time in a study, the parameter is written to storage before the study's category labels are. The first stored row of that parameter therefore carries no labels, and other programs that read the choices from the stored parameter see none for it. Labels should be in place before the parameter is stored, so every stored row can carry them. A suggestion the storage would refuse, because the trial is finished or the number of choices differs from earlier trials, must still leave no labels behind.

Today `suggest_categorical_enum` first checks through `stored_labels_match` that any labels already stored for the name equal the given choices. It then calls `suggest_with` with a `CategoricalDistribution` of `choices.size()`, passing the choices as labels only when none are stored yet. Only after the storage accepts the parameter does it call `set_category_labels` under the write lock. A `kAttrOverwriteNotAllowed` from that call means another trial got there first, so it rechecks the match. The order was chosen so that a refused distribution cannot leave wrong labels behind. The cost is that the row written by `suggest_with` comes before the labels exist, so it cannot carry them. Backends that derive labels from parameter rows, which the SQLite session's derived-label bookkeeping suggests, miss them for that first parameter.

Simply storing the labels first would break the guarantee the current order protects. If the storage then refused the suggestion, labels would stand for choices the study never accepted. Rewriting the parameter row afterwards would need a new backend operation and would still leave a window where the row lacks labels. So I want to predict the storage's verdict before storing labels. I'll add a `Trial::study_accepts(name, distribution)` that, under the write lock, fetches the study's trial slots. It returns false if this trial's number is out of range, its slot is empty, or its state is finished. Otherwise it looks for the most recent trial that recorded the name and returns whether that recorded distribution's `check_compatibility` with the new one is ok. If no trial recorded the name, it returns true.

Scanning from the end and stopping at the first hit relies on the study only ever recording distributions compatible with the one before. So the latest one speaks for all, and it is usually near the end, which keeps the scan short.

The new flow: when no labels are stored and `choices` is non-empty, ask `study_accepts`. If it says yes, store the labels, keeping the existing race handling for `kAttrOverwriteNotAllowed`, and mark the labels as given. Then call `suggest_with`, passing the choices only if they were given. If `study_accepts` says no, labels are skipped and `suggest_with` proceeds as before, so the refusal and its error still come from the storage path. Empty choices still never store labels. A poisoned lock maps to the same unexpected error as elsewhere. The index truncation and range check after the suggestion stay as they are.

Tests should pin down four things. After a first categorical suggestion on a fresh study, the stored parameter row carries the labels. A suggestion with a different number of choices than an earlier trial fails and stores no labels. A suggestion on a finished trial stores none either. When two trials race with equal choices, both succeed, while differing choices give `kIncompatibleDistribution`.